Saving frames reopens the GIF by its path. If that file is renamed, replaced or deleted after the window opened it, the save reads a different file or fails. The saved frames should always come from the exact GIF the window is showing.

Today `saveFrames` hands the worker `gifFile_`, and the worker calls `LoadGif` on that name. So it reads whatever the name points to now. The byte-source layer needs a way to get a second, independent reader of the same bytes, starting at offset zero. It must not move the window's position. For `MemorySource` this is simple: share the array. For `FileSource` I reopen the open file through `/proc/self/fd/<handle>`. This reaches the open file itself, not its name, so it survives renames and deletion. It also gives a new file description with its own offset, which a plain `dup` of the descriptor would not.

If `file_.handle()` is negative or the open fails, I return `nullptr`, and the caller turns that into an error. This route depends on `/proc`, so it probably only works on Linux. The decoder's reopener duplicates once up front and again on each call. A test should rename or replace the file after opening it, then save, and check that the frames come from the original. It should also check that reading the duplicate leaves the original's `position()` unchanged.